The 10,000-element case in the benchmark suite runs only two rounds, which leaves its reported time noisy and hard to compare between runs. It should run enough rounds for a steadier figure, while the largest case still stays short.

The AT_EACH_SIZE macro registers each benchmark three times with manual timing in milliseconds: 1,000 elements for 10 iterations, 10,000 for 2, and 100,000 for 1. The comment above it explains the fixed round counts: the server's time grows with the list, so capping iterations keeps the largest case short. Two rounds at 10,000 is too few to average out jitter, and a single outlier pulls the mean a long way. I plan to raise that middle case to 4 iterations. That is roughly twice the wall time for that size, which is still modest. It leaves the 1,000 and 100,000 cases alone, so the 100,000 cost that the comment guards against does not change.

Letting Google Benchmark pick the iteration count itself would fight with the fixed-round reasoning and with the server-side cost. Raising only the one count is simplest. Because the macro applies to every benchmark that uses it, BM_ProcessRefresh and the others all get the new count. There is nothing to test beyond the suite still building and running.